When the user picks a language file through Language → Install new in the main window and the chosen path is a named pipe or another non-regular file, the open can hang. The main window should refuse it with the usual "not a file" warning and install nothing, the same way menu setup and the language tool already do.

Right now InstallnewClick opens the chosen path with a plain QFile::open in ReadOnly|Text mode, only to check that it can be read. If that fails, it returns silently. A FIFO passes that call but the open blocks waiting for a writer, so the window hangs. Menu setup's ReadfileClick and the language tool's Read1Click already go through openUserFile from app/userfile.h. I'll use the same helper here instead of adding a separate QFileInfo check. That keeps the refusal wording identical: notRegularText shown with the WarningCaption caption, a warning icon and an Ok button. An ordinary open failure stays a silent return as before. A successful open still closes the file and carries on to compute the native full path.

The existing pipe test is parameterised by where the file is read. I'll add an "install" row that calls Form1->InstallnewClick. It should check that exactly one prompt appears, carrying the OpenNotFile text and a warning icon. It should also check that ini/language.own was not created, so nothing gets installed from a pipe.